Code that runs from the runtime's exit list cannot tell whether it runs because the library DLL is being freed with FreeLibrary or because a program linked with the library is exiting. Cleanup at unload must behave differently in these two cases, so the distinction is needed.

Tz9DllEntry handles one case itself: it flushes AsyncLogger and returns TRUE without calling DllMainCRTStartup. Every other notification goes to DllMainCRTStartup, and that includes the DLL_PROCESS_DETACH which makes the runtime run its exit list. The callbacks registered through kq_plat_call_at_unload are plain atexit entries, so they cannot learn why they run. Only the entry point knows, so I record the fact there: on DLL_PROCESS_DETACH I set a flag in the platform thread file before I hand off to the runtime. That way the flag is already set when the exit list runs. The early-return branch never reaches this code.

I keep the flag as a std::atomic<bool>, because other threads may probably read it. I declare the function locally instead of through a shared header, and the header situation still needs a look.

A test should check two builds. In the DLL build, after FreeLibrary, the unload callbacks must see the flag set. In a program linked with the library, the flag must stay false at exit.